When the current row or the selection changes in the uniform-row list view, the focus ring can be drawn a pixel or so beyond the row's rectangle. Only the row's own rect is repainted, so stale fragments of the old focus ring stay on screen. The view should repaint everything a row's painting can touch, leaving no artifacts.

Today UniformRowView::visualRegionForSelection returns the union of the first and last visual rects for each selection range, clipped to the current root and model column. UniformRowView::currentChanged defers to QAbstractItemView::currentChanged, which repaints at most the row rects. The delegate's focus ring pen can reach just outside those rects, so when focus or selection moves, the overhang on the neighbouring rows is never invalidated. One option is to shrink the ring so it stays inside the row, but that changes how it looks and depends on the style. A better fit is to widen the dirty area by a small constant margin, two pixels, above and below the row. That costs little, and the margin is kept in one place.

I grow each selection range's region vertically by that margin. In currentChanged, after the base call, I update the viewport rect of both previous and current, each grown the same way, and skip invalid indexes such as no previous row. The margin is vertical only, because rows stack that way. A test should move the current row and check that the pixels just above and below the old row are repainted clean.